The device simulator's bus node knows Qt SerialBus plugins and our virtual bus client directly, and the stop-signal helper sits under the xl driver code. The simulator should reach any bus through one generic link. Failing to open a link should end it like any other bus failure.

Today DevSim calls node.attach with a plugin name and interface, and BusNode chooses internally between a QCanBusDevice and xl::VirtualCanLink. Replay frames are QCanBusFrames. BusNode is now moving to take a ready-made bus::Link and to carry bus::Frame. So DevSim has to build the link itself, through virtualbus::makeLink with sim::busBitRate, before handing it to attach. That factory can return nothing along with an error text. Stop signals are not driver-specific, so StopSignals moves from xl to platform, and the include and member type in the header follow it, as does the console's main.

A null link needs the same message and exit code 1 as BusNode::failed. The failed handler is an inline lambda today, so I am lifting it into a private leaveBus(reason) and connecting failed straight to it. The open error is delivered queued, because start() runs before the event loop, the same way the existing early exits there are queued. A test should check that a bad plugin or interface prints "cannot get on the bus:" and exits 1. It should also check that attaching a SerialBusLink still carries a request to a response.